The rule for whether a V4L2 node captures video — use device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities, then test V4L2_CAP_VIDEO_CAPTURE — is tangled up with opening the device and issuing the ioctl. That means it cannot be checked without real hardware. The rule should be testable on its own, with the same results as today.

Today capturesVideo opens /dev/<node>, asks VIDIOC_QUERYCAP, and closes the fd. It then picks device_caps or capabilities depending on V4L2_CAP_DEVICE_CAPS. If the ioctl succeeded, it returns whether V4L2_CAP_VIDEO_CAPTURE is set. Otherwise, or if the open failed, it falls back to checking that the sysfs index attribute reads "0\n". Only the bit-picking is pure logic, and it sits between system calls. So I move it into a function in the sysfs namespace, declared in sysfs_node.h, that takes the two capability words. It should probably live in a source file that makes no system calls, so a test can link it alone.

The wrapper then collapses into three steps. It opens the node, sets answered only when the fd is valid and the ioctl returns 0, and closes the fd if it was opened. If the node answered, it delegates the decision; if not, it uses the index fallback. The capability struct is zero-initialised before the open, so nothing uninitialised is read. The behaviour should be unchanged. A test should pin down four cases. With DEVICE_CAPS set, device_caps decides even when capabilities has the capture bit and device_caps lacks it, and the other way round. With DEVICE_CAPS clear, capabilities alone decides. With both words zero, the answer is false.